The rule for ordering tracks that the sort keys leave equal (title, then artist, then album, then path) is currently written out three separate times. It appears once in the row comparer, once in the ranked sort-order path and once in the fill-order code. Each copy spells out the sequence by hand, so someone who changes or extends the tie-break in one place can easily leave the others behind. The sorted list view and the fill order would then quietly disagree. I want the tie-break sequence defined once and every sorting path to follow it, with no change to the resulting order.

Today there are three hand-written copies of the tie-break. TTrackComparer::Compare first loops over the sort keys and then loops over kTieBreaks, calling CompareBy for each tag. The ranked path in SortOrder builds kTieBreakRank with RanksBy and an inline lambda. That lambda compares the precomputed title, artist and album ranks t, a and l in a fixed sequence and falls back to comparer.CompareBy on ctPath. TFillOrder::TData::tieBreakLess repeats the same rank comparisons on TitleRank, ArtistRank and AlbumRank and falls back to its own comparePaths. Only the first copy reads kTieBreaks. The other two encode title, artist, album, path in their branch structure. Reordering that constant would change one path and leave the other two as they are.

The obvious fix would be to make every site call CompareBy. That gives up the point of the rank arrays, because equal texts share a rank and comparing integers is much cheaper than comparing strings. So I keep two levels. A generic CompareTieBreak walks kTieBreaks and takes a callback by(tag) that returns a three-way result, with the first non-zero result deciding. Compare passes a lambda that calls CompareBy. A second helper, TieBreakLess, takes the three rank arrays, two indices and a three-way path comparator. It maps ctTitle, ctArtist and ctAlbum to ThreeWay on the ranks and every other tag to the path comparator, then reports whether the result is below zero. Both rank-based sites call it. The SortOrder lambda converts its int arguments to size_t and passes a comparePaths lambda bound to rows. The fill order passes a lambda that forwards to its member comparePaths.

ThreeWay is already used in this file on doubles through ThreeWayReal. I assume it is a template that also works for uint32_t, but I need to confirm that before relying on it. The default branch in TieBreakLess sends every tag other than the three rank tags to the path comparator. That is correct while kTieBreaks holds only those four tags. If someone adds a fifth tag, it would silently compare paths. A comment on the constant should say that the rank helper has to be extended along with it. Equivalence with the old code: it returned t[i] < t[j] on the first difference, and ThreeWay(...) < 0 on the first non-zero difference gives the same answer. The path fallback is also unchanged. Equal rows still compare as not-less, so strict weak ordering holds.

No callers need to change. Both helpers are templates placed near kTieBreaks, above their users. Because they take callables, the lambdas should inline and the hot comparator in RanksBy should not lose speed. I should check that the capture by reference of comparePaths in SortOrder outlives the RanksBy call, which it does because both live in the same block.

Tests should confirm that the ordering stays exactly the same across all three paths. Use rows that tie on every sort key and differ only in title, then only in artist, then only in album, then only in path. The list sort, SortOrder and the fill order should produce identical sequences. Two otherwise identical rows should compare as equal in Compare.